Every connection gets its socket from the group's socket factory. When that factory is a TLS one, it hands out a TLS-capable socket even for connections that will never be encrypted, such as all FTP connections and plain-HTTP ones. Those connections then read through an extra layer they never use. Connections that cannot become encrypted should get an ordinary plain socket, while connections that may later start TLS keep today's behaviour.

Today both SocketChannel::connectToHost() and accept() call m_group->factory().createSocket(this). A TLS factory overrides that to return its TLS-capable socket, so every channel in the group gets one whether or not startEncryption() will ever be called. I'll give the factory a createSocketFor(parent, encryptable) virtual. Its base version returns the virtual createSocket when the connection is encryptable. Otherwise it calls SocketFactory::createSocket qualified, which bypasses the override and yields a plain QTcpSocket. Existing TLS factories then get the right behaviour without touching them. The channel keeps an m_encryptable flag, true by default so current callers are unaffected, and both socket-creation paths pass it.

Callers need updating. FtpTransfer marks its control and data channels as not encryptable. HttpTransfer sets the flag from m_url.secure before each connectToHost, in connectProbe and connectSlot. A test should check that a non-encryptable channel on a TLS factory gets a plain socket, and that the default still goes through the override.